The affirmation widget never shows a real affirmation. Every placeholder, snapshot and timeline request gets the built-in Spanish text on the blush colour, and the timeline never reloads. The events from its background session "com.calmora.app.fetchAffirmationTask" are only logged. Nothing is fetched or stored, and changing the locale does nothing.

The widget should show the stored daily affirmation and trigger the daily fetch. The results of its background session should come back into the widget. A locale change should start one extra fetch, however many requests the extension has already served. The widget kind must stay "AffirmationWidget" and the session identifier must stay the same.

Today the header holds everything about the widget. It has the Spanish placeholder constant, the entry struct with its JSON conversion, and a provider that takes only a clock. The provider answers `placeholder`, `getSnapshot` and `getTimeline` with the same entry, with a `never()` reload policy. `Affirmation` is default-constructed, its kind is a literal string, and its `body` only receives the environment. Nothing here can reach a store, a transfer service, a main queue or a notification center, so there is nowhere to hook the fetch in.

I plan to move the entry and the provider's decision logic into their own headers. The provider then becomes plain logic built on the extension's services. A small adapter in the implementation file wraps it in widgetkit's `TimelineProvider` shape, ignoring the context, and turns its timeline and reload time into a widgetkit timeline with an `after` policy. `Affirmation` takes the environment in its constructor. That is where the locale-change observer has to be registered, and the registration needs the notification center. The bundle creates the declaration for every request, so registering on each construction would start one fetch per request served. The registration must therefore happen once per process, not once per instance. The kind should come from the shared widget-store contract, so that the store side and the widget cannot drift apart on the string.

I will add a static `fetchServices` that builds the fetch client's services from the environment. It returns nothing when the environment has no transfers or no main queue. The constructor also gives up when there is no notification center. Those gaps are expected: environments built for other widgets, or for tests, may lack these services, and the declaration must still be constructible and must still describe its body there. The reload callback should capture the widget center by reference and call `reloadTimelines` with the kind.

Callers that default-construct `Affirmation` must now pass an environment. That probably includes the bundle and the tests that check the stored properties and the placeholder rendering. The placeholder-only test has to drop the affirmation case, since only check-in still answers with its placeholder. Tests should confirm that the kind and session identifier are unchanged. They should check that only this widget accepts background events, and only for its own session. They should also check that the placeholder still renders the localized text on blush without a link. Finally, constructing the declaration several times must register the locale observer only once.